The contrast test reaches each window through a separate window-id enum and a table of layouts that map ids to form records. It should go straight to the form records, in the same window order as the other test suites. Then the tests no longer depend on a second bookkeeping layer that has to be kept in step with the forms.

TestContrast::labelIsLegible_data currently includes forms/layouts.h and iterates forms::allLayouts(), taking each runtime::FormDesc by reference. From each form it builds the client rectangle and one row per Label control. The other suites are moving away from forms::WindowId and forms::layoutOf. They use a plain list of const runtime::FormDesc pointers, forms::windows, from forms/windows.h, and they refer to single windows by address, such as &forms::frmMain. So the include here changes to forms/windows.h and the loop changes to walk forms::windows. Rather than rewrite the body, I bind a FormDesc reference to each dereferenced pointer. Everything below it, the pixels() conversion and the controls loop, then stays as it is.

I probably need to check two things. First, that forms::windows covers every form allLayouts() used to give, so no label rows go missing. Second, that no entry in it is null, because the reference binding assumes each one is valid. The data rows should still name the same forms and controls, so the existing test keeps pinning down the same set of labels.